The update check misreads what the server sends back. If the server answers with an error page, such as a missing file, that page's text is treated as the published version and can be offered to the user as a newer release. The check also depends on a separate network module. When that module is missing, every check says the server is not responding. The version text is taken byte by byte instead of as UTF-8, and surrounding white space is kept. The check should accept only a successful answer, work without an extra module, and read, trim and compare versions sensibly.

Today HttpClient is a set of static calls built on numeric handles. open takes an agent, openUrl opens an address through that handle, read fills a buffer and reports the count through a pointer, and close ends a handle. None of them does the work itself. The first use loads the network module through QLibrary, looking next to the program, then at the install-relative place, then at the place the build made it. If no module is found, every open returns 0 and a line goes to stderr. The header says outright that the HTTP status is not examined. UpdateCheck::run also turns each byte into one character, so the received text is Latin-1 with any trailing newline still on it.

That design is the root of the problem. A 404 or 500 page comes through as a normal body, so verdict sees HTML where it expects a version string. A missing or unloadable module looks exactly like an unreachable server. Handles also have to be closed by hand, and the caller has to track two of them.

I will make HttpClient an object that owns one transfer. The constructor keeps the agent. open creates the QNetworkAccessManager on first use, which keeps the rule that a program never checking for updates never starts the network stack. open then sends the GET and waits for the status, and returns false for a malformed or non-http(s) address, any failure, or a status that is not 2xx after redirects. read returns the byte count directly. The destructor closes, so nothing leaks. Waiting still means running the event loop, and the reply is held in a QPointer in case it is deleted during that loop. A single-shot m_deadline timer covers the whole transfer. When it fires, it keeps whatever has arrived and ends the body. A small proxy factory that asks only for the desktop's proxy settings replaces "system configuration", so an application-wide proxy set elsewhere is not used. Putting the module loading right would still leave the status problem and the handle bookkeeping, and the module gave the program nothing.

Some edge cases need care. Calling open twice has to close the first transfer. Calling read with nothing open, or after the end, returns 0, which is why m_ended starts true. Only BodyLimit bytes are kept. Because processEvents runs during a read, a second check can start inside the first. Each check now has its own client, so the only shared state left is the timeout. In UpdateCheck, versionText decodes UTF-8 and trims. Version comparison goes part by part when both strings are dotted decimal. Numbers are compared as digit strings with leading zeros dropped, so they cannot overflow, and a missing part counts as 0. Anything else falls back to a case-sensitive ordinal comparison.

The module target, its build-config macros and the backend API header have to go. Callers and tests that used openHandleCount or setModulePath need rewriting against the new object. Tests should check that a 404 makes open false and read 0, that a 2xx body is read whole and capped at BodyLimit, that the timeout cuts a stalled body, and that an https-to-http redirect is refused. They should also check that versionText trims and decodes UTF-8, and that comparison ranks 1.10 above 1.9, treats 01.2 and 1.2 as equal and 1.2 and 1.2.0 as equal, and handles very long numbers.